The default-shell test assumes POSIX. It builds PATH with ':' separators, writes programs without an executable extension, and expects "/bin/bash" from SHELL. On Windows, the fallback is the command interpreter named by COMSPEC, so the test cannot pass there. The test should check the same preference order on both platforms: pwsh, then powershell, then the system shell.

Right now the test writes "both/pwsh", "both/powershell" and "legacy/powershell" as bare files. It joins directories with ":" to form PATH and sets SHELL to "/bin/bash" as the expected fallback. Per its comment, system_shell now reads COMSPEC on Windows and SHELL elsewhere. PATH on Windows uses ';' as the separator, and lookup there probably needs an executable extension. So three things are platform-specific: the program file names, the list separator, and the fallback variable. I'll use the shared session-program support header rather than ad-hoc #ifdefs in every expectation. Its program_file_name gives the name a program gets on each platform, and path_list joins directories with the right separator. The test then writes the programs in a loop and builds its expected paths through the same helper, so expectations and files always agree.

The only remaining #ifdef picks which variable to set and its value. On Windows that is a made-up "C:\Tools\cmd.exe" in COMSPEC; elsewhere it is "/bin/bash" in SHELL. Each case still pins down something specific. pwsh in a later directory beats powershell in an earlier one. powershell alone is found. With neither, the result is exactly the environment's shell string, returned as it stands and never resolved against PATH.